Several GoogleTest tests wait for asynchronous results with Qt's try-compare macros. Those macros report through QtTest, which the gtest runner probably never sees, so a value that never arrives may not fail the test. Waiting checks should fail through gtest.

The graph window test uses QTRY_COMPARE to wait for the AoChart series to pick up buffered points after RedrawChart. The help opener and file dialog tests use QTRY_COMPARE_WITH_TIMEOUT. These macros process events until the values match. On timeout, though, they go through QtTest's failure path and return from the test body. Inside a gtest TEST, that probably leaves the result unrecorded. I want one shared helper in the test support code. It takes a lambda that re-reads the value, the expected value, and an optional timeout. It pumps events until they match, then reports any mismatch with gtest expectations, showing the last value it saw.

The lambda captures by reference, so Points is re-evaluated on every poll. The extra parentheses the macro needed around the QList go away. The timeouts of 20000 and 10000 carry over as arguments, and this call relies on the helper's default. The immediate isEmpty check before the wait stays, so the test still pins down that nothing draws before the redraw.